Every lazily loaded library wrapper (SDL, Theora, and probably others) repeats the same open-once-and-publish code: a static table, a function-local static, and an atomic pointer with acquire/release ordering. This copy is easy to get subtly wrong. The once-only, thread-safe first use should live in one shared place, and each wrapper should only name its library and list its functions.

Today each wrapper's header declares `loadApi()` and an inline `std::atomic<const Api*> gApi`. `api()` does an acquire load and falls back to `loadApi()`. In the source file, `loadApi()` relies on a function-local static around `open()`, which fills a static `Api` through `OpenLazyLibrary` and the `HALVORINE_LAZY_FIND` expansion, then does a release store. The SDL header notes that the window thread and the sound device thread may race on first use. The logic is correct, but it is copied into each library with only the soname and the function list changed.

I'll move the publish-once logic into a `LazyTable<Api>` template in lazy_library.h. I still need to write that template and check it: its constructor must be constexpr for `constinit`, it must take the soname and a fill callback, and `get()` must be safe under concurrent first calls. Each source file then keeps only a `fill(Api&, void*)` that expands the find macro, plus a `constinit` definition of `gApi`. Each header declares `gApi` `extern` and forwards `api()` to `gApi.get()`, which lets it drop `<atomic>`. Using `constinit` rules out static-init-order problems when `api()` runs from another static initializer. A test should call `get()` from several threads at once and check that they all receive the same fully filled table and that the fill callback runs exactly once.